Every request for the ranking page goes to the store's reader thread and reads and renders all boards again, even when nothing has changed since the last request. Pages should be served directly from the HTTP thread until an entry, locally or on another server, changes the boards.

Right now handleRankingPage bumps m_waiting and queues a read on the worker. That read fetches every board for every mode, passing the visitor ID to store.board, then renders Pages::rankingPage. So each visit costs the reader thread a full set of queries and a full render. The boards only change on commits, so most of that work repeats. I'll add a PageCache member to RankingServer. The HTTP thread checks it first and answers at once on a hit. On a miss, a new readRankingPage runs on the reader's thread. It renders one visitor-neutral page, keeps it, and then fits the visitor in. It reuses kept standings, or reads the visitor's standing only on boards where the visitor isn't already among the first rows.

Staleness is the hard part. The generation is taken before reading, so a change that lands mid-read is not stored as fresh. The worker's change observer and the Postgres LISTEN/NOTIFY feed m_pages.changed, so other servers' entries also drop pages. Reconnects probably invalidate everything too. Periods come from the time and zone, so a day rollover misses the cache. Tests should pin down a few things. A hit must skip the worker. An entry must invalidate. A change during a read must not be kept. A visitor's page must match the old per-visitor render.